Our sources no longer match the way the formatter now lays code out. Expressions are wrapped well short of the line width we allow. Short tables are packed two entries to a row, and a few constructs sit in shapes the formatter would rewrite. Running the formatter therefore produces churn across many files, and any real edit drags unrelated reflow into review. I want the test sources brought into the formatter's current layout so that formatting them changes nothing. Behaviour must stay exactly as it is.

In this test file, Describe builds its "x0,y0 to x1,y1" string in one return expression wrapped over two lines. The whole expression fits within the line width the formatter now uses, so the formatter wants it on a single line. The kSteps table of Step entries is aligned two per row. At the current width the formatter packs three per row with its own column alignment. Neither change touches the meaning: the string is concatenated the same way, and the table keeps the same seventeen entries in the same order. The corner rectangles, the kPalette, kTextMode and kResize markers, and the final small rectangle all stay in sequence, so the steps play back identically.

I am taking the formatter's output as it comes rather than hand-tuning the table into a more readable grid or protecting it with format-off markers. Exceptions like that are exactly what makes the next formatting run noisy again. The same pass reaches other files. Long string concatenations get rejoined or rebroken at the new width. Terse case labels in the argument scanner collapse onto single lines. One-line if/else pairs split across lines. A gtest assertion followed by a streamed message gets its operands broken out. All of this is layout only, and each file should be checked to confirm that no token changes.

There is no new behaviour to test. The check that matters is that the existing tests build and pass unchanged, and that running the formatter over the tree afterwards leaves everything untouched. If we have a format check in CI, it should pin down that second property so the code does not drift again.